The loupe's rendering tests reach straight into the form's internals. They set the magnification, ruler and caliper sizes, corner selection, the smooth-view flag, label visibility and menu checks by hand, then force a redraw. So they check states a user could never produce and miss the paths users really take. I want the lens's state readable but not writable from outside, and these tests driven only through keys, menu clicks and stored settings. Also, a damaged stored magnification should give the normal 1:1 desktop view, not a lens that shows nothing and checks no zoom item.

Today the tests treat the form as an open struct. They assign form.lens.Factor, RulerFactor, CaliperFactorH, CornerSelecting and SmoothViewHeld. They flip form.labels[...].visible, uncheck items on form.PopupMenu1, and then call ReInitAfterPopUp to redraw. PickedColor is read as a field, and the lens centre is read from form.lens.CenterX and CenterY. Each of these writes goes around the code that a key press, a menu click or a settings read would run. A test can then pass on a state the program never reaches, or fail on one it cannot reach.

The plan is to make the form's state read-only to tests. The tests will read it through accessors such as Magnification().Factor(), Measurement().RulerFactor() and CaliperFactorH(), and PickedColor(). Every change goes through real input. Corner selection comes from Press('C'). The smooth view comes from form.KeyDown('A', kNoModifier). The factor labels come from clicking Caliper1 on, with an assertion that the FactorLabel is visible, and then off again. After that the test still expects LensBorder1 unchecked and a thin outline only. The clamping test seeds the registry before Start() using RULERFACTOR, CALIPERFACTORH and Factor, then checks the clamp at 3x and the lack of any restore at 1:1. That needs a Store(name, value) helper that writes one value. It probably belongs in the shared fixture, since the measuring tests want it too, but that needs a look.

I could keep a test-only setter or a friend declaration. That would keep the old shortcuts, and the shortcuts are the thing being removed. Driving real input costs a few more lines, but it exercises the clamping, the redraw-after-key path and the settings read, which the old tests skipped. The assertions on CenterX and CenterY go away. The centre is no longer public state, and the XY readout and PickedColor already cover where the crosshair sits.

The impossible-factor test changes its meaning. Before, it set Factor to 7 by hand and pinned that nothing was drawn, no zoom item was checked, and RulerFactor and the zoom label were left alone. No user can reach that state except through a damaged stored value, and for that case the 1:1 lens is the right result. So the settings read must treat any factor outside 0 to 3 as 0. I will test 7, 99 and -1. For each value I build a fresh FakePlatform that copies the registry, hook onPositionChanged to WmWindowPosChanged, and call FormCreate. Then I expect Factor() to be 0, magnify_1x checked in PopupMenu1Popup(), the ZoomLabel text to be "1:1" in ShownLabels(), and BackBuffer pixel (150, 150) to equal ScreenPixel(350, 350).

Other things move with this. The enum is renamed from LensImage to LensPicture, so the menu-choice test is renamed to LensPictureChoiceFollowsTheMenu. The keyboard, measuring and settings tests switch to the same accessors. Where they used to poke a value, they now reach it with repeated shifted arrow or minus presses, or with MoveTo plus 'Q' presses for the Qframe. The settings rows expose their default as Default(). PopupMenu1Popup() and ShownLabels() have to exist as const views.

The tests should pin down several things. The picked colour follows the crosshair centre at every magnification and is black off screen. Stored ruler and caliper factors clamp to the view span at each zoom. Damaged stored factors fall back to 1:1 with a coherent menu, label and picture. None of these checks should depend on writing internal state.